The feed's native producer thread handles its whole life in Python by itself. Attaching to the ring, start, stop, join with a timeout, the context manager, deallocation and garbage collection are all written for Feed alone. Any other native producer thread in the package would have to copy all of this, and the copies would drift apart in how they wait, refuse a second producer, or let go of the interpreter lock. I want one shared lifecycle that every native producer thread uses, fork handling included, and Feed's Python behaviour should stay as it is.

Today Feed owns a `dispatcher` reference, a `FeedThread*` and a `starting` flag, and implements everything around the thread itself. `feed_start` refuses a second start or a feed whose dispatcher the collector cleared. It then goes through `attach_as_producer`, which tries `try_attach` and otherwise waits up to `kAttachPatience` (five seconds) in `attach_when_free` with the lock released. If the thread fails to start, it detaches again. `wait_for_thread` waits in 50 ms slices, calls `PyErr_CheckSignals` between them so a KeyboardInterrupt gets through, and then joins and drops the dispatcher. `feed_join` parses the timeout: NaN raises, a negative value looks once, and anything beyond 1e9 seconds means no deadline. `feed_traverse` and `feed_clear` hide the dispatcher while the thread runs, because the thread owns that reference then. `feed_dealloc` deletes the thread with the lock released.

None of that is specific to feeding messages. It is the contract of any native thread that attaches as a ring's single producer and pushes without the lock. On the C++ side `FeedThread` carries the same generic machinery: its own `std::thread`, mutex, condition variable, stop flag and start time. I want that to move into one common producer-thread object that `FeedThread` holds and exposes through `lifecycle()`. `started`, `finished`, `stopping` and `since_begin` then forward to it, and its destructor still stops and joins the thread.

For the Python side, I pick a class template over the object struct rather than shared helper functions that each type still wraps. The slot and method functions can then be static members that go straight into `PyMethodDef`, `PyGetSetDef` and `PyType_Slot` with no per-type glue, and there are no virtual calls on a `PyObject_HEAD` struct. The template needs a few things from the struct: a `target` member, a `thread` pointer, the `starting` flag, and two nouns (`kNoun` as "feed", `kTargetNoun` as "dispatcher") so it can word its errors for each type. That is why I rename `dispatcher` to `target`; `feed_new` has to follow. Feed keeps only what is its own: construction, option parsing, `report` and `results`. The docstrings stay as they are.

The details that must survive the move all come from the current functions. The lock must be released around every wait: attaching, joining, and destroying the thread in dealloc. The reason is that the reader that frees room for a blocked push may itself need the lock. The `starting` flag must still cover the window in which start() lets the lock go while it waits to attach. The dispatcher reference must stay hidden from the collector while the thread runs and be released once the thread is joined. `__exit__` must stop a feed that is still running, join it, and raise if that join is interrupted. The shared lifecycle is also where fork belongs; it probably needs to treat a thread inherited across a fork as gone, and that still needs a look once the common header is written.

Beyond this file, the build has to pick up the new common and glue headers. The C++ side of the lifecycle has to keep the ring's stop interrupt, so that a push waiting for room returns at once. Any other producer I later move over has to supply the same struct members.

Tests should pin the behaviour that users see. A second start raises RuntimeError. Starting while another producer is attached raises RuntimeError with the one-producer wording. A stopped producer's attachment is taken over once it lets go. `join` returns True or False correctly, treats a negative timeout as "look once", and raises ValueError for NaN. A KeyboardInterrupt gets through a long join. The context manager stops and joins the feed. Dropping a running feed returns without hanging. A cycle through the dispatcher is collected after the thread finishes, and not collected while it runs.